Writing a file whole or not at all is coded twice: once where file types are registered with the desktop (the desktop entry and the default-applications list) and once where web pages and pictures are published. Two copies of the same save-and-commit steps can drift apart. I want a single shared routine for this. Registration should still skip silently when a file cannot be written, and publishing should still report why it failed.

In this file, a local `WriteFileAtomically` in the anonymous namespace creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, writes, cancels if the byte count is short, and commits. Every failure returns without a message, which matches the comment about read-only locations. The publishing code has its own `WriteWholeFile` with the same `QSaveFile` steps, except that it throws `AppError` with the file's error string. I am moving the open, write, cancel and commit sequence into a shared `WriteFileAtomically` next to `OpenRegularFile`. It returns a bool and, when the caller asks, a reason string. The reason has to be taken before `cancelWriting`, because cancelling replaces the error text.

The local helper cannot keep the name `WriteFileAtomically`. A two-argument call would then clash with the shared function, which probably takes its reason pointer as a defaulted parameter. So I am renaming the local helper to `WriteSettingsFile`. It keeps the `mkpath` step, because only the registration path needs missing folders such as the user's applications folder created. It then calls the shared routine and ignores the result, so the silent-skip behaviour stays as it is. `SetDefaultApplication` and `RegisterFileTypes` switch to the new name. The `QSaveFile` include moves out of this file.

A test should pin down several cases. Registering into a missing folder creates the folder and writes a complete desktop entry. An unwritable target leaves any existing file untouched and shows no message. A failed write never leaves a partial file behind. On the publishing side, a failure should still raise "Cannot create file" with a meaningful reason rather than the text that cancelling leaves behind.